Today the run keeps what "Param.txt" gave in three separate maps: both-ways switches, certain letters, and range-checked numbers. Each map covers only a hand-picked set of keys, and each holds only what the last load read. The run should instead record every element of the store with its line and value. That record should also be refreshed when a save writes the file anew, so that refusals can name the right line for any value.

RunState now holds three maps. BothWaysSwitches and GivenLetters map to GivenSwitch, which is a line and a char. GivenNumbers maps to GivenNumber, which is a line and a double. Each map is filled by the load only for the keys that some check happens to name. I am folding them into one map, GivenElements, keyed by the written element name ("Model[1]", "Beta[3,2]"). Its entries are a GivenElement holding the line (0 for none), a ParameterValue and a BuiltIn flag for values the load kept without a line. I am not adding a fourth map, because the union of special cases keeps growing. The value type should be ParameterValue, so that switches, letters and numbers share one record.

This class-split test only writes into the map directly, so it just moves from GivenLetters to GivenElements. It still uses the {line, letter} form, and I expect that to construct a ParameterValue from the char. The test should still pin down three things. The split is left inactive, the from and to letters on lines 1463 and 1464 are named, and a second WriteClassSplitTrips pass says it only once. Beyond this test, every reader of the old maps needs switching to GivenElements, and the save path still needs a look to fill lines in.